The save-folder dialog and the general setup dialog write the settings file themselves, through the main window, while the driver is still using them. Opening the save-folder dialog writes the file even though nothing has been chosen yet, because the stored language is set on the option during loading. Each language click writes it again. The main window then has no single point where a change gets saved. I want the dialogs to only report what the driver chose, and the window to save each change once, with the same behaviour on Valider, Annuler, the language option and the folder browser.

Today PathSet takes a reference to the window's MonitorSettings and a SetupHost. It edits the shared settings in place and calls WriteSettings on the host whenever it decides something is stored. The tests show the result. Opening the dialog already produces one write, because setting Option1 to the stored language runs the language handler. Valider produces a second write. Each language click adds another. SetupForm follows the same pattern with the host's unit routines. The test helper RecordingHost exists only to count these calls and to back them with a real INI file in a temp folder.

The root cause is that the dialogs own the saving. Saving is a side effect of editing shared state, not a decision made by the window. I could keep the host and add a loading guard so the opening write goes away. That would still leave several writes per session, and the window still could not tell what changed. I prefer to turn the dialogs into plain value editors. The constructor takes the MonitorSettings it should show, by value, and the dialog exposes the settings the driver ended up with. The window reads that result after the dialog closes, applies it, and writes the file once. This removes the SetupHost dependency from the dialogs completely. The RecordingHost, the settings-file plumbing and the TempFolder include can then leave the shared test header.

Some behaviour has to survive the move exactly. The language choice takes effect at once. After clicking Option1, the chosen settings must already say Japanese. The box must return to the stored folder, throwing away anything typed but not validated. The box font must switch to a Japanese face where the system has one and back to Arial for English. Annuler closes and keeps the stored folder, but it must not undo a language choice already made. This is the subtle case, so I pin it in a test: choose Japanese, go back to English, choose Japanese again, then Annuler. The result is still Japanese with the original folder. Valider takes the typed folder without its trailing separator. The Explorer button fills the box only, opens on the typed folder, and leaves the box alone when the chooser is cancelled. None of these steps changes the chosen folder until Valider.

The tests should assert on the dialog's result instead of file contents and write counts. The opening test then only checks the displayed folder, the checked option, and that the chosen language matches the stored one. The Valider/Annuler cases compare the chosen SavePath against the expected value for each typed input. For SetupForm, pressing Valider without touching anything should give back exactly the settings the form opened on, across the three preset cases. That is a cheap round-trip check that loading and collecting agree.

The window side has to change along with the dialogs. The Config button and the path dialog now have to take the result, apply unit and language changes to the labels and menus, and write the settings file. The window tests should then count disk writes around each menu action and around the Config dialog, and expect exactly one each time. I also want the startup test to check that a stored 0 °C shows as 32 in Fahrenheit mode. If unit changes are now applied by the window from a result, that value should be converted once and not twice.

Whatever else uses SetupHost or constructs these dialogs probably needs a look, so that no caller still passes the old host argument.